The failed matrix's name and its ier code travel separately today. assemble_stiffness hands back the name through an out-parameter and the code as its return value. incs2 and vibs2 then set the B11 pair by hand as "B11" and 33. The name and the code can drift apart. I want each failing matrix to carry its name and code together, so the two stay consistent.

Right now assemble_stiffness takes a const char*& and returns 22, 21, 11 or 0. It writes "A22", "A21" or "A11" into the reference as a side effect. vibs2 copies the return into ier. If cmpmmt fails, vibs2 writes failed = "B11", ier = 33 with the comma operator. incs2 does the same after cmpbmt. report_assembly_failure only gets the bare name. Nothing ties 33 to "B11" except that both happen to be written on the same line, and that line appears twice.

I'll group the name and code into one value type, with named constants for the four matrices. Its bool conversion tests for a nonzero code. assemble_stiffness returns that value. vibs2 and incs2 each derive ier from it in two places. report_assembly_failure reads the name from the value. The text the listing prints stays as it is.

A test should check a few things. Each matrix failure should give the same ier and printed name as before: A22→22, A21→21, A11→11 and B11→33. When nothing fails, ier should be 0 and no report should be printed.